The integrator has no summary an operator or service manager can read to see how the queue is doing. That summary should cover how many receipts are waiting, which one went out last and when, and whether the serial port is present and the register is answering. Port trouble and register recovery should also appear in the integrator's log, without the same line repeating on every tick. The window and the service manager should be told only when something actually changes.

Right now the display helpers keep the text copies (ImpostaTesto, AggiungiTesto) and pass them to the window, and that is all they do. Nothing reports a state, and nothing writes a line to the log. The scanning code already sets st.mbCassaMuta and knows whether the port is open. So I keep a Situazione in Stato, along with the last one shown and a flag saying whether anything has been shown yet. MostraSituazione fills in portaAssente and cassaMuta from live state. The port counts as absent only when the integrator is not closed (!st.mbChiuso) and the port is not open, so a shutdown does not read as a missing adapter. The function then returns early when the new state equals the one last shown. This needs Situazione to have operator==, which I still have to check in its header. The first call always goes through because of the flag.

DescriviSituazione turns the state into one line. It handles the singular "1 scontrino in attesa", adds the last file and an hh:mm:ss time through snprintf only when ultimo is not empty, and then says either that the port is unavailable or whether the register answers. A port problem masks the register's state. Annota is a thin wrapper over finestra().annota. Tests should pin down the singular and plural counts, zero-padded times, the case with no last receipt, and that a repeated identical state is not sent to the window a second time.